Running qivaro-batch with no arguments at all should open the batch window, instead of failing with "需要一个输入文件" and exit code 2. People who start the tool bare, for example by double-clicking it, get no useful result today. When options are given but no input file, the command line should still report the missing input as it does now.

Today the command-line test table pins that an empty argument list exits with code 2 and prints "需要一个输入文件". Once a bare invocation opens the batch window, that row would no longer test the command line. It would try to start a GUI, and a command-line test should not do that. The case I still care about is someone who passes flags but forgets the input file. That path must keep its exit code of 2 and its message. So I replace the row with one that passes only --force and expects the same outcome. I also add a short comment saying that no arguments means no command at all, so a reader understands why the empty case is missing from the table.

The window itself gets its own GUI test that drives it the way a person would. That test compares the window's output byte for byte with what qivaro-batch writes on the command line, and it also checks the summary and cancelling a run. The remaining rows for missing, unknown-column and unreadable-table inputs probably still hold and need no change. The dispatch code in main still needs a look, to make sure only an empty argument list reaches the window.